The logs the program appends to in its data folder (the error log, the remote log, the communication log and the like) grow without any bound. On a PC that runs for years, or with communication logging left on for weeks, they become huge. We want each log to have a size limit. Once a log passes it, only its newest part, about half, should be kept. It must start at the beginning of a line and be otherwise unchanged, and new entries should go on being added after it. A failed trim must never damage or lose the existing log, and no leftover files may stay in the data folder.

Today `AppendLogLine` looks up the file with `DataFilePath`, adds "\r\n" and calls `AppendToFile` with the codec-encoded text. Nothing ever shortens the file. `AppendToLogFile` in the other file repeats the same lookup and append by hand, with an optional line end. So the error log, the remote log and the comm log are probably all written through one of these two paths, and each grows forever. That is the whole cause.

I'll add a single entry point, `AppendToLog`, that does the lookup and the append, and then enforces a limit, `kMaxLogBytes`. `AppendLogLine` becomes a thin wrapper that adds the line end. `AppendToLogFile` calls it directly, which lets it drop its `AtomicFile` include. Putting the trimming in each caller would have repeated the logic and missed one sooner or later. The check after a successful append is just `QFileInfo(path).size()`, so the common case never reads the file. Only when the file is over the limit does `KeepNewestHalf` read it. It looks for the first '\n' at or after one byte before the middle, cuts just past it, and writes the rest with `WriteFileAtomic`. Starting the search one byte early means a line that begins exactly at the midpoint is kept whole. The rewrite is atomic, so a failed write leaves the log as it was, and the next append simply tries again. The staging file also must not be left behind.

There are a few edge cases. If no '\n' follows the midpoint, the cut is the whole content, and the file is emptied rather than kept starting mid-line. The comm log holds raw chunks and ends in a prompt without a line end, but its chunks still contain "\r\n", so cutting after a '\n' still gives a clean start there. Read errors, or content that turns out not to be over the limit, leave the file untouched. The append's own error is still what the caller gets back, and trim failures are ignored on purpose.

The tests should build an old log just under the limit, out of lines of varying length, so the cut falls inside a line. One more append must leave it untouched and below the limit. The next one must cut it, so that the kept bytes are a suffix of old-plus-new and are preceded by '\n'. They must be no more than half and only a little under half, and a following append must extend them. This should be checked for both the error log and the remote log, and separately for the comm log through the dialogue engine. Afterwards the data folder must hold only the log files themselves.